The `resumeMode` declaration in `AppState` reads badly. A long trailing comment pushes the default value `0` onto its own line. The comment also lists "0" without saying what it means. The field should read cleanly like its neighbours and state plainly what each value means.

Today `resumeMode` is declared as `std::int16_t resumeMode =` with the `0;` wrapped onto the next line. The trailing comment ("view/edit mode to resume after a chart or report (0, 1 view, 2 edit)") is too long to sit beside the initializer, so the formatter breaks the statement. The value list leaves 0 unlabelled, so a reader has to guess that it means no pending resume.

I could trim the comment until it fits on the line like the other fields. That would drop the meaning of the values, which is the useful part. I prefer to put the comment on its own line above the field, with the full list "0 none, 1 view, 2 edit", and keep `std::int16_t resumeMode = 0;` on a single line. The type and the default of 0 stay exactly as they are, so nothing about behaviour or layout changes. No test is needed for this field. It only has to build and leave existing tests passing.